The channel effect classes (reverb, echo, flanger, and probably others) name their private data members with a trailing underscore, such as params_, soft_ and stateClear_. The project's convention appears to be an m_ prefix, so these classes don't match the rest of the code. That makes them harder to read alongside their neighbours and invites mixed styles in new code. Bring the reverb's member names, and those of its sibling effects, into line with that convention. Behaviour, layout and initial values must stay exactly the same. This is a naming cleanup only.

The FxReverb header declares its private state with trailing underscores: the parameter store params_, the seen_ counter and targets_ array, the flags sounded_, soft_ and stateClear_, sampleRate_ and rampFrames_, the five FxRamp members from inGain_ to feed_, the shared memory_ vector, the lines_ and diffuser arrays, the per-line lowGain_, pole_ and damp_ arrays, and wetScale_. The inline startSoftly() sets soft_. Nothing is wrong with how any of it works. The names just don't fit the m_ style I want these classes to share, and FxEcho and FxFlanger use the same suffix style.

I'll rename each member to the m_ prefix with the rest of its name unchanged. So params_ becomes m_params, diffuseL_ becomes m_diffuseL, stateClear_ becomes m_stateClear, and so on. Keeping the stem lets anyone map the old names to the new ones mechanically. I'll keep declaration order, types, default initialisers (44100.0f, 1323, 1.0f, true/false) and the trailing comments exactly as they are. Declaration order drives construction order, so reordering could quietly change behaviour. I won't add accessors or regroup members.

The header can't change on its own. The reverb's source file uses these names everywhere: the constructor's params_(kRanges) initialiser, prepare(), setParams(), reset(), clearState(), takeTargets() and updateDecay(), and probably process() and diffuse() further down. Every use there has to be renamed too. The echo and flanger headers and sources get the same treatment, including their own startSoftly() bodies. There is one hazard to watch. A local or parameter already called m_something would now shadow a member, and a partial rename would leave a dangling trailing-underscore name. The compiler will catch the second case, but I'll grep each file for leftover "_;" or "_." member uses.

No new behaviour needs pinning down. The existing effect tests should pass unchanged. If there's a rendering test for these effects, I'll compare a few buffers of reverb, echo and flanger output before and after, including the soft-start and reset paths, and expect them to be bit-identical.